While the layer navigator rebuilds its thumbnail rows, a thumbnail reporting progress can repaint the window. That repaint then starts a new rebuild or draws rows that are only half made. The panel should rebuild once, cleanly, and only draw finished rows.

Today Rebuild clears the FNeedSynchronize flag, empties FThumbs, resets FLayerIndex to -1 and calls AddThumb for each layer. Making a thumbnail can report progress, and that progress repaints the window. The repaint reaches paintEvent, which calls RebuildIfPending and then Render. So the navigator can start rebuilding again inside itself, or paint FThumbs while the list is only partly filled. My plan is a member flag, FRebuilding, declared in the header. Rebuild returns at once while the flag is set, and paintEvent returns without drawing while it is set. I set the flag around the clearing and refilling, and clear it through a small scope guard. That way an early exit still resets it, and I do not need a full RAII class for one spot.

Once the guarded block ends, I call update(). Any paint that was skipped during the rebuild then happens with the complete rows. After that come LayoutButtons, the real FLayerIndex from FImage.LayerIndex(), and OnSelectLayer, as before. A test should make a thumbnail repaint the window in the middle of a rebuild. It should check that Rebuild is not entered twice and that the final paint shows one row per layer.